The batch command parser reaches into the global WatermarkSettings singleton to find the default settings file and output folder. That makes the parsing hidden-state dependent and awkward to test or reuse. Callers should instead supply the program's own folders, as located at start-up.

Today parseBatchCommand takes only the arguments and a device for "--files-from -". Two places inside it still read WatermarkSettings::instance(). savedPreset uses it for settingsFilePath() when --settings is not given. The output folder uses its outputDirPath when the effective preset names no outputFolder. So the parser silently depends on whatever the singleton happens to hold. SettingsFile is also moving to a plain Values struct and no longer fills a WatermarkSettings, which loosens that coupling further.

I add a const WatermarkSettings &folders parameter and pass folders.settingsFilePath() down into savedPreset as a QString. The output default becomes folders.outputDirPath. The header only needs a forward declaration. Every caller has to change: main probably, plus the option and CLI tests, which pass WatermarkSettings::instance() so behaviour stays the same. Tests should confirm that an explicit --settings still wins over the supplied path, and that an empty output folder still fails.